The list view gives a program only text and colours for each cell. A score sheet built on it has no way to show, in an empty cell, what that cell would score (greyed so it is not taken for an entered value). It also cannot outline the cell under consideration without changing its colours, offer a tooltip, or give screen readers a description of the cell. There is also no way to make one column's title stand out from the rest. These are wanted so the sheet reads clearly, and so that cues do not rely only on colour.

Right now the toolkit's cell functions cover text and colour. setCellColour and cellColour go through roleOf, which picks Qt::BackgroundRole or Qt::ForegroundRole and stores a brush on the item. Anything else the program wants to show must not disturb those values. The test should pin down that cellText stays empty and cellColour stays kNoColour after a placeholder is set.

I'll store each extra as item data in its own role. Qt already has ToolTipRole and AccessibleDescriptionRole, and the view and its accessibility layer probably read those without more work. The placeholder and the frame colour get two custom roles on ListView, PlaceholderRole and FrameRole, starting above Qt::UserRole. The delegate draws them. When the cell's text is empty it swaps in the placeholder, italic and in the palette's PlaceholderText brush. It paints the frame after the normal cell and the selection tint. I could write the placeholder as real text, but then cellText would return it and entered values could not be told apart. Each setter shares a small helper, setCellData, that looks up the item through cellItem and does nothing for an unknown list or a missing cell. An empty string or kNoColour stores an invalid QVariant, which removes the role. cellFrame maps an invalid value back to kNoColour, and cellPlaceholder returns an empty string.

markColumnTitle goes over every header item. It copies the header's font and sets bold only on the matching column, so passing -1 clears them all. Header slots without an item are skipped. The header file needs declarations for all of these.

The test should show that a placeholder changes the cell's picture. Once real text is set, removing the placeholder should leave the picture as it was. The tooltip should come back from the cell's item, and the accessible description through QAccessible's table interface. Setting a frame should put its colour at the cell's left edge, and removing it should give back the earlier picture.